The product layer has an empty "Products and units" section, so the screens have no single place to look up, add, change or delete products and units, or to read the stock ledger for a product. A product is identified by its name everywhere: entries, detail rows and ledger rows all store its name, barcode and unit as text. We need these operations in the product layer, with each one stating its return codes and how database errors behave. That lets callers handle names already taken, deleted products, products still used by entries, and failed queries the same way every time.

Right now the class has only its defaulted copy operations and a section comment with nothing under it. Every lookup by name, barcode or search code, every insert or revive of a product, and every stock adjustment has nowhere to live in this class. The implementation file I am writing for it needs matching declarations. It also depends on the opening-row helpers in the sale-bill layer, addStockVirtual and updateStockVirtual, which I am adding at the same time. The callers in the screens probably expect names such as IsExsitProductName and QueryProutByMaxID. Those spellings look odd, but I keep them so existing call sites keep compiling. I also keep the by-value QString parameters they already pass.

The main point is the contract, so the header comments spell out each return code instead of leaving callers to read the bodies. The queries return an empty CppSQLite3Query after a database error and log it; callers already test eof before walking a result. The writes differ. addProduct, UpdateProductInfo, updateProductStock and addUnit let the exception reach the caller, so an enclosing transaction can roll back. updateProduct catches, logs and returns -1. I considered making every write catch, but addProduct runs inside entry saves. There, a swallowed error would leave half an entry behind, so those writes must throw.

The edge cases need explicit codes. checkProduct returns -1 when there is no such product, 0 when no entry uses it, 1 when entries use it but stock is 0, and 2 when entries use it and it still holds stock. addProduct revives a deleted product of the same name and returns 0. For an active product it returns 2, updating the product first when updateFlag is set. openingStock counts only when no entry row follows, which is why the entry path passes 0. IsExsitProductName returns 1 on failure as well as on a match, so a broken database cannot let a duplicate name in. queryProductByIds accepts only digits and commas, the same rule as CSysBLL::IsIdList. Names pasted into statements have quotes doubled, so a stray apostrophe cannot end the literal. UpdateProductInfo parses the row editor's tilde-separated record and returns -1 when the record is malformed or the product is missing.

Deletion has two modes. DeleteProduct with flag 1 keeps the row as deleted with stock 0. With flag 0 it removes the row together with its ledger rows. doControlStockBll is the ledger side of this: it takes the removed stock out with flag 1 or drops the product's ledger with flag 0. The stock figure comes from the opening row ("期初") plus purchases minus sales. The name lookups benefit from the indexes EnsureIndexes creates, and its comment changes to say it skips a table that does not exist yet. I still need to check that every screen calling these matches the new signatures.

Tests should cover the following. addProduct returns 2 for an active name, revives a deleted one with 0, and throws on a forced database error. checkProduct returns each of its four codes. queryProductByIds refuses a list containing anything other than digits and commas. UpdateProductInfo returns -1 for a record with too few fields and 2 for a taken name. DeleteProduct with flag 1 leaves a deleted row with stock 0, while flag 0 leaves neither the row nor its ledger rows. A query against a broken connection returns an empty result and writes a log entry.